The "choose data" dialog for graph windows lays out its chooser view with hand-computed coordinates. The dialog's bounds are picked by the caller, so its size can drift from what the panes actually need. The view also has a height helper that covers only the quantity case. Its panes are found again by ID lookups instead of being kept as they are built.

The chooser should lay itself out from its frame, as the other graph dialogs (batch runs, optimize) now do. It should be able to report its content height with or without quantities. The dialog should size itself from its own window's document and stay hidden until it is shown.

Today ChooseYView builds its lists, the Add and Remove buttons, the Visible and Right-axis boxes and, in quantity mode, the eight kind boxes from fixed offsets. Those offsets are kListW, kGap and kButtonsW, plus literal rows like below + 30 + row * 24. Later code reaches the check boxes through box(id), a lookup by pane ID. ChooseData is handed a gfx::Rect of bounds and holds an OutputWindow pointer that starts null, so whoever creates it must guess a size. height_with_kinds() only answers for the quantity case and folds in a margin, which mixes the view's content with the dialog's chrome.

I want the geometry computed once, from the view's width and the quantity flag, through the shared column/row helpers. Then the constructor and a static height(bool quantity) agree by construction. The height does not depend on the width, so the dialog can ask for it before the view exists. The dialog then sizes itself with the shared dialog_rows margins rather than its own.

ChooseData should take OutputWindow& and hold it as a reference, since the dialog always belongs to a window. The pointer to the pop-up and the view become plain "set as built" members. I'll keep the panes as members (visible_, right_, and an array of vc_count kind boxes zero-initialised), so box() goes away. The kind slots stay null outside quantity mode, and any code touching kinds_ must guard on quantity_.

Callers of height_with_kinds() and the old ChooseData constructor need updating. That probably includes the layout registration that creates the dialog. A test should check that height(false) is less than height(true). It should also check that in a view built with that height, the lists reach the frame's edges and no box falls below the bottom in either mode.